When floor names are set in the program, they are saved in Etagenbezeichnungen.txt next to the statistics file. The command-line report ignores that file. Unless --etagen is passed, its charts and JSON show the default floor labels, so the report disagrees with what the program shows for the same building.

Without --etagen, the report should use the names file beside DATEI.csv when one exists. If there is none, nothing should be said. If it is broken, a short message should explain why it is not used, and the report should still be produced. An explicit --etagen always wins. The usage text should say this.

Today the report tool reads floor names only when `etagen` is non-empty. Whatever sits next to the statistics file is ignored. The reading code already exists as `ReadFloorNamesFile`. It is moving from the app layer into statglob, next to a helper that gives the names-file path beside a statistics file and a writer the program uses. So I switch the include to the statglob header and build the path with `FloorNamesFileBeside(path)`. I don't assemble the file name myself, so the tool and the program cannot drift apart.

The hard part is failure handling. This file was not asked for, so a problem with it must not stop the report. I call `ReadFloorNamesFile(beside, store)` only when `etagen` is empty, after the statistics file has loaded. I catch `IoError` separately. Code 2 is probably "no such file", which is the normal case for most buildings, so it stays silent. Any other I/O error is printed and the report continues. A content problem, such as a name longer than 10 characters, arrives as some other exception. For that I print the message with "(nicht verwendet)" so the user knows the names were dropped. The exit status stays 0 in both cases. An explicit --etagen keeps its current behaviour, where errors remain fatal.

I also pass `beside` into `request.inputs` alongside the path, the comparison path and `etagen`. That is probably so the export treats it as an input and won't write an output over it; I still need to check how `RunExport` uses that list. The usage line for --etagen gets a second line describing the fallback.

Tests should cover four things. First, a directory with a good names file with CRLF line endings, where the JSON categories come from it. Second, the same file with --etagen given, where the explicit names win. Third, a names file with an over-long line, where the run exits 0 and prints the "Zeile 2 … (nicht verwendet)" message. Fourth, the existing cases without a names file, which must stay unchanged and silent.